When a whole collection is imported, screen-reader users hear the outcome twice. A spoken "Imported." announcement plays, and then a message box reads out the same list of imported games. Whole-collection imports should be spoken once, by the box. A single console's import should still be announced.

Right now ImportFlow::run always calls Announcer::announce with "Imported." followed by the done lines joined with "; ". After that, when code is empty, meaning the whole collection was imported rather than one console, it also shows Dialogs::message listing the same lines. A screen reader speaks the announcement and then reads the box, so the user hears the same content twice. For a console's import there is no box. The focus stays put, so the announcement is the only feedback, and it has to stay.

I'll make the announcement depend on !code.isEmpty() and put the existing message box in the else branch. That gives exactly one channel in each case. I'll update the comment to explain the split. I prefer this to dropping the box, because sighted users need the box for the collection case. A test should probably check that a console import still records the announcement and a collection import does not. The existing savesAndImportsAreAnnounced test needs a look to see whether its data expects the old double announcement.